The engine has the same small utilities written out separately in several places. These include the retrying positional write loop, the "." / ".." name check, and the rule that picks how many worker threads to start, which is clamped to hardware concurrency in each spot. The copies can drift apart. This file's copier should use the project's single shared versions so that behaviour stays identical across the engine.

In CopyRange, each chunk read from the input is written with an inline loop. The loop calls pwrite, retries on EINTR, returns false on any other error, and moves both put and outPos forward. The TreeCopy constructor compares the product name against "." and ".." by hand. ParallelCopier sizes its pool as hardware_concurrency clamped to between 2 and 4. Each of these has a counterpart elsewhere: the verifier uses the same clamp, folder collection clamps to between 2 and 8, and other files have their own dot checks and write loops. So I'll route them through shared helpers. WriteFullAt takes the buffer, length and offset and returns false on failure, so CopyRange advances outPos by got only once the whole chunk is out. IsDotOrDotDot comes from the common header, and WorkerThreads(2, 4) replaces the clamp. I need to include Common.h and worker_threads.h. I'm assuming WriteFullAt is reachable through one of them; that still needs a look.

The semantics must not change. WriteFullAt has to retry on EINTR, report other errors as false, and never return partial success. The old code advanced outPos inside its loop, so on success the net effect of advancing by got afterward is the same. WorkerThreads must still return a value within the bounds when hardware_concurrency reports 0. A test should copy a file larger than the buffer and check the bytes at each offset. It should also confirm that names ".", ".." and empty are refused, and that the thread count stays within the 2 to 4 range.